The SnapshotButton click-recall test waits a fixed 50 ms on the message loop before checking that REVERB was recalled to 0.2. On a slow or loaded machine the deferred recall may not have run yet, so the test fails spuriously. Tests need a way to wait until the expected state actually appears.

Today the message_loop helper offers only runFor, which spends a fixed time dispatching messages from the system queue and sleeps 1 ms whenever there is nothing to dispatch. The test guesses 50 ms is enough for the deferred recall, which is exactly the kind of timing assumption that breaks under load. Raising the number would only slow every run and still be a guess. Instead I'll add runUntil, which takes a condition and dispatches until the condition holds, with a generous upper limit, 10000 ms by default, so a broken recall can't hang the suite. It returns whether the condition came to hold.

The deadline comes from getMillisecondCounter plus the limit. The condition is checked before each dispatch, so a state that already holds returns true at once. The test asserts the return value with EXPECT_TRUE, so a timeout reads as a failure, not a silent pass, and it keeps the EXPECT_NEAR on REVERB.